Pasting objects in the designer keeps their names even when other objects on the form already use them. The form then holds duplicate names, which it otherwise refuses with "对象名字重复…, 请重新命名!". Pasted objects whose name is already taken should get the next free default name for their kind, for example Text2 or BarCode2. Unique names, empty names and field names should stay as they are.

The window title should also show the file's base name, a `*` when there are unsaved changes, and the program name. A new form should show 未命名.

A paste appends copies of the selected objects to a page, and each copy keeps its ShowName. The form already treats a repeated name as an error across pages and object kinds, as the DuplicateAcrossPagesAndKinds test shows. So a plain copy and paste puts the form into a state the user is later told to fix by hand. The paste step should resolve this itself. I want a helper, RenameTakenNames, that takes the form and the just-pasted objects, renames the ones whose name some other object already shows, and returns how many it renamed. Its callers are probably the paste handler and the tests.

A renamed object takes its kind's default stem plus the first free number, not a suffix on its old name. A pasted text named "Amount" therefore becomes Text3, not Amount2. This matches how new objects are named and keeps the numbering predictable.

The number search has to count the pasted objects as well as the existing ones. Otherwise two copies in one paste could land on the same number. That is why Text1 becomes Text2 and then Amount becomes Text3. A fresh name such as "Code" that nothing else uses stays unchanged. Empty names also stay empty, since an unnamed object does not collide with anything. Fields keep their FieldName untouched, because the field name is a data binding, not a display name.

Calling the helper again on an object that is already unique returns 0. A later paste that copies Text2 gives Text4, because Text2 and Text3 are now taken. The original object on the first page must keep its name.

Separately, the window title needs one pure function, WindowCaption(path, modified), so it can be tested without a window. It takes the base name of the path, appends "*" when the form is modified, and ends with " — Pressel". It shows 未命名 both for an empty path and for the "untitled" placeholder the designer probably uses for new forms. Non-ASCII file names such as 运单.kpb must come through intact.

The tests pin the return count, each resulting name, the untouched cases, and the caption strings exactly. A GUI-level test should also drive a real Ctrl+A, Ctrl+C and Ctrl+V twice. It then checks that the saved names are all distinct.